The silent-install test that checks the server settings reads four binary registry values from the machine hive and dereferences each lookup directly. If the setup fails to write one of them, the test crashes or misbehaves instead of failing cleanly with a readable message. A missing value should show up as an ordinary expectation failure. Separately, the refusal table has a case where the password holds the separator and no language is given, but only with the WinUsers field empty. The same case with WinUsers set should also be covered.

Today `WritesTheSettingsAndRunsTheWizardSilently` compares `DefaultConnectType`, `CanAttachTo\UsersList`, `CanCreate\LocalGroupsList` and `WinUsers\GroupsList` by writing `sim::regValue(...)->data`. `sim::regValue` can evidently come back empty; the new helper I plan tests it with `!value`. Dereferencing an empty result is undefined, so a regression where setup skips one of these writes would likely take down the whole test binary instead of reporting which value is absent. The string checks in the same test go through `sim::regString`, which I expect already copes with a missing value, so only the byte comparisons need attention.

Rather than adding an `ASSERT_TRUE` before each of the four reads, I'll add a small helper in the anonymous namespace, `storedBytes(key, name)`. It looks the value up under `HKEY_LOCAL_MACHINE` and returns `std::optional<std::vector<BYTE>>`, giving `std::nullopt` when the value is missing. `EXPECT_EQ` can then compare the optional directly against the expected byte vector. A missing value becomes an ordinary failed expectation, and the remaining checks still run. That beats per-value asserts, which would stop the test at the first gap and add noise to every call site. The helper always reads the machine hive because every value in this test lives there. Gtest probably prints `std::optional` readably on failure, but I should confirm the version in use does, so that a mismatch message shows the bytes or the empty state.

The expected values themselves stay as they are: `{9, 0, 0, 0}` for the connect type, and the UTF-16 bytes of "alice", "BUILTIN\Administrators" and "nobody", each with its trailing null, built through `sim::utf16Bytes`. The call sites get shorter, and the last one fits on a single line.

In `RefusesBeforeWritingAnything`, the table has a row where the password "adm;$pw" embeds the separator and no language is supplied. The existing comment there explains why the count alone does not reveal the problem: only the separators tell. That row leaves WinUsers empty. I want a twin row with WinUsers set to "nobody". As the new comment puts it, the tenth piece is then not empty, yet the data still ends in the separator. The refusal must not depend on that last field being empty. I expect the same result, `tooFew + tenSeparatorsEnd`, as the sibling row.

No product code should need to change for either part. What the tests pin down is that each of the four binary values is present with exactly those bytes after a silent run, and that a separator-bearing password with no language is refused before anything is written, whether or not WinUsers is filled in.